Building the check document's JSON is heavier than it needs to be. Today every part (correction data, customer detail, agent and vendor data, the attributes, each fiscal string, the payments) is built as its own value tree in a document allocator, nested into the whole, and only then serialized to text. For checks with many positions this costs allocations and copies for no gain, since the only output is the text. The text should be produced directly in one pass, with exactly the same keys, order and empty-object behaviour the companion expects.

Right now the header declares a rapidjson-based writer for each part, such as CorrectionDataToJson and AgentDataToJson, each returning a rapidjson::Value. It also declares WriteCheckParameters, WriteFiscalString and WriteCheckPayments, which add members into a Value the caller creates. The encoder assembles Parameters, Positions and Payments as Values in a Document and then stringifies it. Every position therefore becomes a tree of allocated values that is thrown away once the text exists. That is the whole cost, and it is needless because nothing reads the tree.

I will move the whole path to a streaming writer, JsonTextWriter, that writes straight into a text stream. The three public entry points will take the writer and emit a complete object, start and end included, rather than filling an object the caller owns. That keeps each call one self-contained value after a Name, which is simpler than splitting responsibility for the braces. The per-part ToJson functions have no callers outside the field-table machinery, so I will drop them from this header and keep private Write* versions next to the tables. PartRow takes the writer form, and the rapidjson include leaves the header. The good-code and fractional-quantity helpers and the field tables' WriteFields get the same treatment. The encoder can also size its buffer up front from the number of positions.

Any remaining callers of the removed ToJson functions still need a look. The order of keys and the rule that an empty part is still an object ({} or its always-written members) must not change. Tests should compare the full document text for a check with every part filled against one with all parts empty and no positions. In the empty case the FiscalString, TextString and Barcode lists must still appear as empty arrays, with Barcode written before BarcodeType.